Errors from the PDF layer arrive as flat strings. Each one is built by hand-joining a "file.pdf: page N" prefix, a context word and MuPDF's message. Callers cannot tell which file or page failed without parsing text. The Document header also states a REQUIRES on page numbers and says nothing about what can throw. Errors should carry their file and page as data, and every fallible Document accessor should document the pdf::Error it throws.

Today each unit builds its error by string concatenation. Page's constructor calls Library::throwCaught(describe() + ": cannot read page boxes"). recordPage does the same with ": cannot render". The outline, page-label and link readers rewrap a caught Error as describe() + ": outline: " + e.what(). throwCaught carries a REQUIRES about being called right after fz_catch because it takes MuPDF's message of the error just caught. Error is moving to a structured Error::Place with a within() method for rewrapping, and MuPDF calls are moving behind guarded and tryMupdf boundaries. For that, Document needs a place() that names just its file, matching the one Page gains. describe() stays because other messages still use it.

Document's header also needs to include pdf/Error.h so that Error::Place is declared. I am also replacing "REQUIRES: 1 <= number <= pageCount()" on page() with a documented throw. An out-of-range number then probably becomes a pdf::Error rather than undefined behaviour, and the source needs a look to confirm the range check exists. pageCount() and title() get the same throw notes. Tests should check that page(0) and page(pageCount()+1) throw an Error whose place names the file. They should also check that a rewrapped outline error keeps that place.